The messages the application shows users are written as small functions that each build and return a string. They are scattered across the user, e-mail, birthday and receivables modules, mixed in with the logic that uses them. The maintainers want all user-facing texts gathered in one shared catalog, so wording can be reviewed and changed in one place. Every caller should keep showing exactly the same messages as today.

Today the users module declares and defines text functions next to its logic: tableFullText (shown when no free user code is left), primaryReadFailureText and primaryWriteFailureText (for SettingsError around the primary-user settings), and permRecMissingText (used at startup when loadIntoState finds no PERM_REC). The registration form calls three of these in five places: when ticking PRIMARIO fails to read settings, when BTN_NOVO or BTN_SALVAR finds the table full, and when recordPrimary or forgetPrimary fails to write. Other modules follow the same pattern with grupoTodos, textoSemConta, assuntoTeste and the RegrasReceber texts. I am moving these strings into a shared core text catalog whose entries are objects converted with toString(), and the users header includes that catalog. Names reached through users:: still resolve the same way, so each call site only changes from a call to a toString() conversion.

I could keep the old functions as thin wrappers over the catalog, but that leaves two ways to reach the same text, and the scattered definitions are exactly what I want gone. So I am removing both the declarations and the definitions. The wording has to move without any change: the Portuguese accents, the "\r\r" breaks in permRecMissingText, and the "255" in the table-full message. A test should compare each catalog entry's toString() output with the old literals. The control flow stays the same, including the early return after the table-full message in BTN_SALVAR. I still need to check that every other file that used these functions now uses the catalog entries instead.